When the preferred per-user temporary directory can't be used, the program just gets "no temporary directory" and gives no reason. This happens if $XDG_RUNTIME_DIR/lumetra is a symlink, owned by someone else, or a plain file. The program should try the other usual places in order, $TMPDIR/lumetra-<uid> and then /tmp/lumetra-<uid>, and report why each one was rejected so users can fix it. Separately, waiting on a held named lock should have a time limit. It should tell the user which lock file it is waiting on and fail with a clear timeout error when the limit runs out.

Today `UserTempDirectoryName` picks exactly one path. It uses $XDG_RUNTIME_DIR/lumetra when that variable is absolute. Otherwise it uses $TMPDIR/lumetra-<uid>, or /tmp/lumetra-<uid> when TMPDIR is unset or relative. `UserTempDirectory` then runs mkdir with mode 0700, lstat, the ownership and mode checks, and `IsReadWriteDirectory`. Every failure collapses into `std::nullopt`. So when the runtime directory's entry is unusable, the program never considers TMPDIR or /tmp, and nobody learns whether the cause was a symlink, a foreign owner, a plain file or an errno from mkdir.

I want to split this into three pieces. `UserTempCandidates` builds the ordered list: the runtime dir, then TMPDIR, then /tmp. It skips relative or empty variables and lists each name once. `CheckUserTempDirectory(dir, uid)` returns an empty string when the directory is usable, or a short reason when it is not. `UserTempDirectory` walks the candidates and returns the first one that passes. It takes an optional `refusals` vector that collects lines of the form "Temporary directory '<dir>' refused: <why>". I prefer returning reason strings over widening the optional into an error type. Callers that don't care keep the same call shape through a default nullptr. `UserTempDirectoryName` becomes the front of the candidate list, so its result does not change. Inside the check I distinguish `S_ISLNK` from non-directories, which the old combined test could not. I put the owning uid into the ownership message and use `access` so the errno can be reported.

Deduplication matters. TMPDIR "/tmp/" strips to "/tmp", which would otherwise list /tmp/lumetra-5 twice. TMPDIR "/" keeps the old behaviour of an empty base. A path under a plain file makes mkdir fail with ENOTDIR, and that should come back as the plain system text. In the test I expect "Not a directory", though that depends on how `SystemErrorText` phrases errno and is probably just strerror. EEXIST from mkdir is not a refusal in itself, because the lstat that follows decides.

The test file needs updating in several places. The existing scratch-dir test should call `CheckUserTempDirectory` directly and pin the exact reasons. The cases are "it is a symbolic link", a reason starting with "it belongs to another user" when checked with uid + 1 (the uid suffix varies, so I check only the prefix), "it is not a directory" for a plain file, and the errno text for a path beneath one. A table test pins the candidate order: runtime, TMPDIR and /tmp all present; TMPDIR empty; TMPDIR equal to /tmp; both variables relative. An end-to-end test plants a symlink at run/lumetra, gets back tmp/lumetra-<uid>, and sees exactly one refusal line carrying the full path. The test file will probably need `<fstream>`, `<chrono>` and `<cerrno>` if they aren't already included.

The bounded lock wait is the other half. `NamedLock::Acquire(dir, name, false)` already exists. I am adding `AcquireWithin(dir, name, timeout, on_wait, error)`, which tries once. If the lock is held, it calls `on_wait` with the lock file path, dir + "/start.lock", then retries until the timeout. On giving up it sets errno to ETIMEDOUT and fills `error` with `SystemErrorText(ETIMEDOUT)`. The header and the implementation both need this. The error pointer should be optional, since the second test call omits it.

The lock test holds the lock and asks again with a 120 ms limit. It expects failure, ETIMEDOUT in errno, the matching error text, and exactly one notification with the lock path, so `on_wait` is told once and not on every retry. Then it releases the lock and asks with a zero timeout. That call must succeed immediately and notify nobody, which pins that the first attempt happens before any waiting or clock check.